The contact address in the website settings is stored exactly as typed. Text with spaces, line breaks, several addresses or characters a mail link cannot carry is written to Website.ini and ends up in the main page's mail link. Saving should refuse anything that is not one plain address and give a clear, specific reason, which the settings dialog can show. An empty address should still mean "not set".

Right now `WebsiteSettings::save` opens Website.ini through QSettings and writes every field. An empty text is stored as not set, but nothing checks the contact address. I want the check inside `save`, not only in the dialog, so every caller is covered. It has to run before the file is opened, so a refused address leaves nothing behind and `load` then gives an empty `contactEmail`. I check the trimmed text and skip the check when it is empty. I put the check in its own static function so it can be used without saving. It returns a `Status` whose message reads "\"<address>\" cannot be the contact address: <why>." The dialog can show that message as it is.

The order of the checks matters because each gives its own reason. Line breaks come first, then any other whitespace, which covers tabs. Next come commas, semicolons and more than one @, all reported as "give only one address". After that, the @ must have text before and after it, so an @ at the start or the end is refused. Last, control characters and `<>"'()\[]:` are refused, each named in the message. Tests should pin down the exact messages for a space, a line break and two addresses, and check that a plain address round-trips. A hand-edited file can still hold anything, so the page writer probably still needs to escape and quote the link. That part needs a look.